tarsk can only write DV as a raw stream today, and it has no way to rewrap DV between containers. Archives and editors often want DV inside AVI (type 2), QuickTime or Matroska, with a PCM sound track beside the frames. The frames should go over byte for byte, with no decoding. The tools that write DV should choose the form from the output's name: .dv, .dif or "-" for raw, then .avi, .mov and .mkv. Any other name should be refused with a clear message. Decoded pictures plus their sound should also be writable to one file, so that a program can take both in a single pass.

The header only declares the reading side. DvSource is opened by open_dv_source, which takes a file or standard input and sniffs raw DV or a container through libavformat. Nothing describes writing. A command that makes DV writes raw bytes to its output, and nothing maps an output name to a container. I want one place that turns a name into a form, which is dv_form_of returning the DvForm enum, or none for an unknown name. That lets both the encoder and a new remux command give the same usage error. I also want a DvSink interface with start, write and commit, opened by open_dv_sink. The raw form is then a thin wrapper over OutputFile, and the containers can share a libavformat Muxer underneath.

A muxer needs facts about the stream before the first packet. These are the system, the sampling, whether the picture is wide, the PCM rate and channel count, and the first frame's timecode. So start() takes a StreamFacts, given once. Audio_rate or audio_channels of 0 means there is no track. write() carries the frame plus interleaved 16-bit sound, which raw DV ignores. The sink reports its own failures with the name, so callers only check the bool. The file stays under a temporary name until commit(), as OutputFile already does.

There are a few edge cases. Extension matching should ignore case, and a dot inside a directory name must not count. Standard output works only for muxers that need no seeking back. For decoded output, MediaSink covers NUT, Matroska and AVI of planes and sound, which helps a consumer that wants both streams in one file. Tests should pin down the mapping of names to forms, including unknown names. They should also check that frames come back out of each container byte for byte, and that sending the AVI or QuickTime forms to "-" is refused.